A call gives no way to tell whether media is actually flowing. Automation, and a curious user, cannot tell a silent call from a broken one. The call's accessibility status should report, for microphone, camera and screen, how many packets were sent to peers and how many were received from them.

Today CallMedia hands outgoing packets to the publisher and incoming ones to the audio or video paths, and records nothing. So nothing outside can observe traffic. I will keep per-kind counters in CallMedia and expose them read-only, so the app can put them in the call node of the accessibility tree. The counters are atomics indexed by MediaKind because the audio receiver callback probably runs on a transport thread while the UI reads them.

There are three places to count. The networked audio receiver counts a microphone packet only after it drops our own packets. receive() counts any kind on arrival. publish() counts only when the outcome is Sent and result.taken is set, so "sent" means a peer actually took the packet, not just that we tried. Outcomes like OverMediaLimit count nothing. The test should join two apps through automation and wait until both sides report at least ten microphone and ten camera packets each way. It should check that screen counts stay at zero while nobody shares, and that the status disappears once a user leaves the call.